The code no longer matches the project's line-width formatting. Several statements run past the column limit, and some single-line if/else bodies are packed onto one line. The test table also needs rewrapping the way the formatter would lay it out. The goal is for the formatting check to pass, so that real changes are not buried in whitespace noise. Behavior must not change.

Right now the decoder has long expressions that overflow the column limit. These include the pair-table entry builders in pairTable, the guard at the top of decodeFast, and the chained careful/fast/careful call in decodeDocRecord. The literal() and put() helpers put their if/else bodies on the same line as the condition. In the interop test, the case table in WeReadWhatThePeerWrites has not been laid out the way the formatter wants. I am going to reflow all of it to the formatter's output: break at binary operators and give each if/else body its own line. I will not refactor anything, so the evaluation order and short-circuiting of the && chain stay exactly the same.

The one thing to watch is the test's Case table. The formatter packs the two short default cases onto one line and realigns the trailing comments. That looks odd, but I will accept it rather than hand-tune it, so that later formatter runs stay stable. No logic changes anywhere, so the existing interop cases already pin the behavior. I will rerun them and confirm the formatter reports nothing further.